The data tables in our Qt tests have become hard to read. clang-format breaks each QTest::newRow entry across several lines, often putting each short string on its own line, so a single test case spreads over four or five lines. You can no longer see at a glance which input goes with which expected result or message, and comparing neighbouring cases takes effort. I want every data row to stay on one line, like a table, and I want the formatter to keep it that way on later runs. The tests themselves must not change.

In report_data and failure_data every test case is a QTest::newRow call with a chain of streamed values: the levels table, the mode, the start text, the counts, and then either the decimal separator and a QStringList of eight expected values or an expected message. clang-format breaks these chains by its own rules. Short string literals such as "2500" or "" each end up on their own line, and longer rows are wrapped at some other point. The columns no longer line up from one case to the next, so a reader cannot scan down the table and compare, say, the old-XP column across cases.

The problem is purely in the formatter's layout. The data is already a table, and its natural form is one row per line. Any hand reformatting would be undone the next time clang-format runs. So each data block needs to sit between clang-format off and clang-format on comments, with every newRow written on a single line. The other option would be to change the project's .clang-format settings, for example the column limit or how << chains are broken. That would reflow ordinary code across the whole project as well, and no setting really expresses "keep this table as a table". Fencing only the data functions is narrower and says exactly what is meant.

Inside the fences I keep the content exactly as it is. The row names, the QByteArray literals such as the unsorted and equal-threshold tables, the Latin-1 label case with "\xe9", the QString(400, '9') experience and the expected messages built with quoted(...) all stay the same. Only the whitespace and line breaks change. One row, "unsorted thresholds", currently has a line break after "QByteArray(", which becomes a space on one line. That space is harmless and I leave it alone. lookupFollowsTheRuleOnAnyTable_data already has one row per line. I still fence it so that a later formatter run cannot reflow it, and so that it follows the same convention as the others.

The fences must close before the end of each function. Otherwise formatting would stay off for the code that follows, such as report() and failure(). I place the on comment as the last statement of each data function. I also keep the comment that documents the values column outside the fence, as it is now.

The same treatment belongs in the other test files that have data tables: the main-window test's design-place and screen-reader tables, the levels-reader line tests, and the hostile-input tables. Those files are being cleaned up at the same time. Elsewhere, entryRules and timePanelShowsHoursAndMinutes are being dropped from the main-window test along with the EntryRules include. That is separate from this file, and I leave it out of what I describe here.

No behaviour changes, so there is nothing new to test. The check is that every data function yields the same rows with the same names and values as before. The report, failure and lookup tests should pass unchanged, with the same number of rows. Running clang-format over the file afterwards should also leave the fenced tables untouched.